Once the hotkey window is minimized, or hidden shortly after startup, it disappears with nothing on screen to bring it back. It needs an icon in the notification area. Clicking the icon should offer the window's usual system menu: restore, move, size, minimize, maximize and close, with each item enabled only when it applies. The icon must also be removed cleanly when the window closes.

Today `OnInitDialog` starts `IDT_HIDE`, and `OnSysCommand` restarts it when `SC_MINIMIZE` arrives. `OnTimer` then hides the window if it is iconic. `OnDestroy` already frees `m_hTrayIcon`, but nothing ever puts an icon in the notification area, so a hidden window has no way back. I am adding `AddTrayIcon` at the end of `OnInitDialog` and `RemoveTrayIcon` in `OnDestroy`. The removal has to run before `DestroyIcon`, because the shell may still be drawing the handle. The removal stays inside the `m_bLayoutReady` guard, so a dialog that never finished setting up does not try to remove an icon it never added.

The tray menu should be the real system menu rather than a separate one, so it stays consistent with the caption menu. When shown from the icon, that menu returns its choice as `WM_COMMAND`, so I map `SC_RESTORE`, `SC_MAXIMIZE`, `SC_MINIMIZE`, `SC_MOVE`, `SC_SIZE` and `SC_CLOSE` through `ON_COMMAND` to small handlers. Those handlers probably just replay the system command. `UpdateSystemMenu` enables or grays each item from the window's state. For example, Restore makes no sense on a normal window, and Move and Size make no sense while it is hidden or iconic. `OnGetMinMaxInfo` and `OnSize` probably apply `m_sizeMinTrack` and track state changes. I still need to check whether the timer path stays.

Tests should pin down three things:
- the icon is added at init and removed before its handle is destroyed;
- each `SC_*` command is routed to its handler;
- the enabled state of the menu items in the normal, maximized and minimized states.